When `-z` has to write a destination BMP over in place, nothing keeps the old file's bytes while the write is under way. If that in-place write fails partway, the previous image can be lost, and the user has no copy to recover it from. Other commands that rewrite files in place (font tables, proof pages, reports, settings) are getting a place where the old bytes are kept, and the zoom operations should behave the same way. Both the rectangle scale and the whole-image scale should be able to take that place and use it whenever the destination is written over in place.

Today ZoomImageRect and ZoomImageSize both end by calling the local helper Saved. That helper wraps target.SaveToFile(dst_file) in Try and records whether the write happened in place. SaveToFile only takes a path, so SafeWriteFile is reached without any folder for keeping the old bytes. That folder is what SafeWriteFile now uses when it has to overwrite a file in place. Elsewhere in the project, RasterImage::SaveToFile is taking a keep_folder argument and passing it through WriteToFile to SafeWriteFile. Callers such as ReadFontFromRes and the proof writer in the font check are threading their own folder through the same way, so the zoom functions are the gap.

The simplest route is to add a keep_folder string parameter to both public functions and pass it unchanged into Saved, which hands it to SaveToFile. I'm not changing how failures are reported here. Saved still goes through Try and still fills in file and saved_in_place. ZoomResult doesn't need a kept-copy field the way FontTableResult does, because Try turns a thrown error into a result as before. The font table code calls WriteToFile directly so it can report target_changed and kept_copy. If zoom callers later need that detail, Saved could follow the same pattern, but that isn't required now.

In the header, both declarations get keep_folder defaulting to an empty string, so existing callers still compile. The header comment should say that an in-place DstFile keeps its old bytes in keep_folder while it is written. I still need to look at the command-line handler for `-z` and give it the real folder. A test should call ZoomImageSize on a destination that forces an in-place write, with a keep folder supplied. It should check that saved_in_place is reported and that the folder is passed down. It should also check that the default empty string leaves the present behaviour as it is.